Printing a schematic gives poor results. The drawing is first rendered into a screen-sized image, and that bitmap is then stretched onto the printer page. Lines and text come out blocky at printer resolution, and the user only sees the result once it is on paper. The drawing should go straight onto the printer page at full resolution, scaled to fit, with the text scaling together with the lines. There should also be a preview, so the page can be checked before printing. Screen drawing and its fast path must not change.

Today the canvas is built only around a QImage. It holds a reference to the image and owns a QPainter, which it begins on that image. On the fast path it writes RGB32 pixels directly through bits_. Several methods reach the image itself: Clear fills image_.rect(), SetPixel bounds-checks against the image size and calls setPixel, and the fast Text path reads the image's dots per metre. Printing therefore has to go through an intermediate image, which the dialog code then scales onto the page. That is the cause of the rasterised output.

I want a second way to build a canvas: from a painter the caller has already begun on a printer page, plus a logical size. To do that, image_ becomes a pointer that is null in this mode, and a size_ is kept for the bounds. painter_ becomes a reference, bound either to an ownPainter_ member or to the caller's painter. Member order matters here: ownPainter_ has to be declared before the reference that may bind to it. The destructor must end only ownPainter_, never the caller's painter, because the print code will keep painting further pages after the canvas is gone. bits_ stays null in this mode, so Direct() is false and every fast-path branch that dereferences image_ stays out of reach. I could render a larger image instead, but that only moves the problem: it is still raster output, and it costs memory for the whole page.

Fonts need care. The caller will scale the printer painter so that schematic units map onto the page. A font given in points, though, is resolved against the printer's own resolution and not against those logical units. Text would then come out at the wrong size relative to the wires. So, when there is no image, I set a pixel size computed as if on a 96 dpi screen: (size * 96 + 36) / 72, which rounds to the nearest pixel, with a floor of 1. Because that pixel size is in the painter's units, the text scales with the drawing. The image path keeps using setPointSize.

The other image uses move to a Bounds() helper. It returns the image rect or a rect of size_ at the origin. Clear fills that rect on the plain path, and SetPixel checks against it. Without an image, SetPixel paints a 1 by 1 rect through the painter. The dialog interface changes as well: Print now takes a printer and a paint callback and shows a preview dialog, and the test doubles that implement the interface need their signatures updated. The frame's print code will need to set up the window and viewport before it creates the canvas, and that part still needs a look.

A test should begin a painter on an image the test owns and wrap it in a canvas with a given size. It should then check three things: Clear fills only that size, SetPixel lands where expected and ignores points out of bounds, and the caller's painter is still active after the canvas is destroyed. Existing image-based drawing tests should pass unchanged.